Today a product's commit waits while the journal folds that transaction's row changes into its run. For large transactions this makes commits slow. The commit should wait only for a short, durable record of the transaction's writes. Folding into each run's changes should happen later, when the journal is read. What readers see must stay the same: each row's first value before and last value after.

At present the Recorder gathers each transaction's RowChanges and calls Merge just before the product commits. Merge runs a journal transaction that, for every change, may look up an earlier change of the row, compose the two and write the result. The written_ map only saves that lookup for rows this store has not yet written, so the commit still pays for the whole fold. My plan is to append one packed entry per transaction in a single statement and fold it later. Once folding can happen in a reader, written_ can no longer be trusted. I'll replace it with two steps: collapsing repeated changes of a row within the batch, and one check of whether the run holds any changes at all.

FoldPending handles the oldest entry first, one per journal transaction, so a run that is appending waits for at most one fold. A row whose changes cancel out is dropped, and a later change to it starts afresh. kFormat has to go up. Tests should pin down that packed writes decode correctly: a key update becomes a delete plus an insert, a value changing type is kept, and writes truncated to a mark are gone.